Error reports are serialized in stages: the nested "extra" object, then the whole "data" object, each become a separate string that is copied into the next level and finally into the envelope. I want an error report written straight into a single buffer, with output byte-for-byte the same as today.

Today `JsonObjectWriter` always owns its text in `out_` and hands it over through `finish()`. So `errorData` builds the "extra" object as its own string, pastes it in with `raw`, and returns the finished data text. The envelope `write` then pastes that text in with `raw("data", ...)`. Every nested object costs an extra allocation and copy. Adding more `raw` calls is what the code already does, and it is the source of the waste. Instead, I let a writer borrow a caller's string. It keeps an `own_` buffer, and `out_` becomes a reference bound either to `own_` or to the borrowed string. `own_` is declared first, so binding `out_(own_)` is sound.

A reference member makes an implicit copy alias the source's buffer, so I delete copying. A borrowing writer needs a way to end the object that only appends '}'. Calling `finish()` on it would move the caller's string away. That means `errorData` has to split into a size estimate plus an append step, and `write` has to take a callback that appends data after `member("data")`. Tests should pin exact output: the member order, "images" being omitted when empty, nested "extra" content, and envelopes whose output is unchanged.